The "figures" section of the benchmark report judges the reference job's whole chain (graph, paths, packing) and the point-packing rate by wall-clock time alone. On a loaded machine, where other processes take the CPU, both figures get worse and the pass/fail checks (marking time at least 1000 times the chain's cost, packing at least 500 million points/s) can fail even though our code has not slowed down. The thresholds should be judged against the CPU time this process actually spends. The wall-time figures should still be reported next to them so a reader can see the difference.

Right now the "chain" part times seven full-chain runs and fifteen packAll runs over s_paths with Clock::now(). It takes the median of each series. The chain ratio is s_points * SecondsPerPoint divided by the median chain time, checked against 1000. The packing rate is s_points divided by the median packing time, checked against 500e6. Both are wall time. When another process holds the cores, that time includes intervals where we are not running at all, so the pass flag measures the machine's load more than our code.

I will keep the wall clock and also sample this process's CPU time around the same region, using processCpuSeconds(). It probably still needs to be defined or checked elsewhere in this file. I record it in parallel series, chainCpu and packingCpu. The CPU reading starts after the wall start and stops before the wall end, so the measured region is effectively the same. Graph construction and the DoNotOptimize call stay inside it for the chain.

Both addRow pass conditions switch to the CPU medians. The displayed text gives the CPU-based figure first, the CPU milliseconds for the chain, and the wall-based figure in parentheses, so the divergence stays visible. I factor s_points * SecondsPerPoint into a single marking value to avoid repeating it.

I am not replacing wall time entirely. A multithreaded packAll could make process CPU time exceed wall time, and seeing both numbers exposes that. I am also not just raising the iteration count; medians of wall time still drift upward under sustained load. A short comment should explain why two timings exist. A check worth pinning down: on an idle machine the CPU and wall figures should roughly agree. Under artificial load, the CPU-based rows should keep passing while the wall numbers drop.